In our dialogs, Esc does not click the button that is marked `Cancel`. Users expect Esc to act like pressing Abbrechen, with that button's handlers and its modal result. Framed dialogs that handle Esc themselves must keep doing so, and a hidden or disabled Cancel button must not react. Separately, a latched `Down` button currently swaps its glyph to the fourth image. It should keep its normal glyph and change only its fill colour.

Today `Cancel` is only a marker on TBitBtnNew. Nothing listens for Esc on the button's behalf, so in a plain QDialog, Esc that reaches the window never clicks the Cancel button. The dialog's own reject runs instead, and the button's handlers and ModalResult are skipped. The header already says Esc "stands for" the Cancel button, but nothing makes that true. I'll have the button watch its top-level window. When the button is shown, it installs an event filter on `window()` and keeps the window in a QPointer so a destroyed window is not dereferenced. If the button is reparented into another window, the filter moves. A KeyPress there is plain Esc, ignoring only the keypad modifier, and arrives only if no component consumed it.

The filter acts only when `cancel_` is set, the button is visible and enabled, and the window is a QDialog. In that case it calls `click()` and eats the event, so the modal result closes the dialog once. A TFrameDialog with its frame keys on already runs CancelClick itself, so it needs an accessor for its key state. I'll add `FrameKeys()` there and leave Esc to the frame in that case. Non-dialog host forms answer Esc on their own, so they are left alone.

Tests should cover these cases:
- One click and result 2 in a QDialog.
- No click when the button is disabled, hidden, or not marked Cancel, while the dialog still closes itself.
- A framed dialog with keys on leaves the button untouched.
- With SetFrameKeys(false), the button answers.

For `Down`, paintEvent should stop selecting glyph state 3. The comments need to say the fourth image is never drawn, and the glyph test should expect the up image plus the DownColor fill.